The window tests each set up their own scratch environment by hand. They create a temporary folder and point XDG_RUNTIME_DIR, and sometimes XDG_CONFIG_HOME, HOME and TMPDIR, at it. Some also fix the folder's permissions, and one saves and restores the old variable. The copies differ. The cancel-form test only redirects the runtime folder, and it never undoes that. I want every window test, this one included, to get the same isolated runtime, config and home locations from one shared test helper, so a test cannot leak into the real user environment or into the tests that run after it.

Right now the cancel-form test keeps a QTemporaryDir member called runtime_. In initTestCase it checks that the folder is valid and puts its path into XDG_RUNTIME_DIR. Four of the tests start the external program with "--server" and a socket name built from runtime_.path(), and one test expects the form's socket to live in runtime_.path() + "/dorvane". Nothing else about the environment is isolated. The variable is never restored, and the config and home paths still point at the real user's. The other window tests each carry their own different copy of this setup, so the rules drift apart. The directory-printer and main-frame tests set the runtime folder to owner-only permissions, and this one does not.

I'm moving every test onto the shared dv::test::WindowEnvironment in support/window_environment.h. Here it becomes a std::unique_ptr created in initTestCase. The socket paths and the "/dorvane" check then read env_->RuntimeDir() instead of the temporary folder's path. I also want teardown to be explicit, so I'm adding cleanupTestCase to reset the pointer. That way the environment is put back before the test object goes away. I could have kept a plain value member as before, but then its lifetime would be tied to the QObject. The unique_ptr version matches what the sibling tests do in init and cleanup. This test creates its environment once per class, not per test, because the cancel tests share one runtime folder across the whole run. The one thing to check is that RuntimeDir() returns the path exactly as the form builds it. The absolutePath comparison is a plain string compare, so a symlinked or non-canonical temporary path would make it fail.

While I'm here, the progress protocol header's include path becomes "ui_common/progress_protocol.h", which probably matches where that header has moved. The other window tests need the same treatment. The directory-printer save test also gets "out" through env_->Path and home through Home(). The HTML settings test drops its manual save and restore of XDG_CONFIG_HOME and uses ConfigHome().

The existing checks already pin down the behaviour that matters. The socket sits under the runtime folder's "dorvane" subfolder, and the folder's permissions are checked with stat. The program serves requests on a name inside the runtime folder, and it refuses a name that is already in use. These should pass unchanged against the helper's runtime folder.